The test results window gets slower as a listener's history grows. Each time a source's results are shown, every answer of that source is loaded and tallied in memory. Each opening of the history file also checks the whole file, and that check costs more the longer the history is. The figures should stay exactly what they are now: groups of alike answers, first and last answer times, and median response times per item for chart and word-list tests. But the cost of showing them should no longer grow with every answer ever given. A damaged file must still be found and set aside.

Today `TestHistory` offers `read` and `sources` as const methods that hand back records and source names. `TestTally` takes a whole `QVector<TestAnswerRecord>` and builds its groups and per-item median times from it in memory. `prepare` runs `PRAGMA quick_check` at every opening, before it reads the table's columns. Both costs scale with the length of the history, and so does `read`. A user with months of answers pays for all of them each time a results window opens. The header comment also names `Append`/`Read`/`Sources`, which do not match the real method names, so I'll correct it while I'm here.

The tally only needs counts, so I'll let the database do the counting. A new `counts(kind, source, run, timed)` returns an `AnswerCounts`. That holds the number of answers, the first and last times, and a list of `AnswerGroup`s. Answers alike in item, answer, first try and correctness form one group, and each group carries the sounds of its first answer. Groups keep the order of their first answers, because that order drives the row order in the tally. `medianMs` per item comes back too.

Which times count differs by kind, so a `Timed` enum selects it. For charts, a miss has no time and a later try isn't timed, so only first answers actually given count. For word lists, every answer counts. A separate `medianMs(..., items)` gives the median over a set of items, since typed words that read alike once prepared are pooled. A private `middleTime` fetches the middle row or rows given the count instead of pulling every time. An invalid `run` means all runs, and -1 means nothing was timed. The median must round the same way as the in-memory `median`, which averages the two middle values when the count is even.

I also considered keeping the in-memory tally and only caching it, but the cache would still need a full read after each test. Dropping `quick_check` outright is no good either, because damage deep in a long file would then go unnoticed. So the full check runs once per session per file, tracked by a static set keyed on `m_key`. Damage found later shows up when a query fails. That is why `read`, `sources`, and the new queries lose their `const`: a failed read goes through `readFailed`, which may call `setAside` and close the connection. The insert statement is also prepared once per connection and dropped in `close`. An index covering the columns the counts and medians need lets those queries avoid the answers table itself. `TestTally` gets a `fromHistory` path sharing one constructor with the vector path, which now goes through a local `countsOf` that mirrors the SQL grouping.

Tests should check that `TestTally` built from records and `fromHistory` over the same stored answers agree. That means the same groups in the same order, the same first and last times, and the same medians, including an even count and a chart with misses and retries. They should also check that an invalid run covers every run, and that an item with no timed answers has no median. Finally, they should confirm that a damaged file opened a second time in a session is still set aside once a read meets the damage.